Writing the classification output file is slow because every decision value is flushed to disk as soon as it is written. The values should go through the file's buffer and be flushed once at the end. If classification fails partway, the lines for the examples already classified must still end up in the file, and the error reported must be the one that stopped the run. Separately, training's error reports classify the training set again from scratch, even when the training run already has those decision values. We want a way to count error rates from decision values supplied by the caller.

Today `computeError` loops over the collection's elements. For each one it calls `classifyWithStringCaches`, optionally applies the sigmoid, appends the value as a line and calls `output->flush()`. It then counts the prediction against the threshold and the truth against 0. The flush inside the loop turns every example into a separate write. Classification and counting are also tied together, so a caller that already has the decision values has no way to reuse the counting. That is the case for a training run whose kernel cache covers the working set. The report line and the error table probably pay for a second full pass of kernel evaluations because of this.

I'll move the loop into a file-local helper. The helper takes a callback that returns the decision value for the k-th element, and it no longer flushes. I pass the position along because cached values are probably indexed by position. Since `outputs` probably gains one entry per example, its current size can serve as k. I'm using a `std::function` type so the definition stays in the source file. A public counting entry point wraps the helper and flushes once on success. `computeError` shrinks to a lambda that calls `classifyWithStringCaches` and passes it to that entry point, so its behaviour is otherwise unchanged.

The failure path needs care. If the kernel throws partway through, I still flush so the earlier lines land in the file. That flush can fail too, for example on a full disk. If it does, I swallow the flush error and rethrow the original exception, because the failure that stopped the run is the one to report. On the success path a failing flush still propagates, so writing to /dev/full should remain fatal. The existing FullDiskIsFatal test needs a look to confirm it still covers this.

Other code has to change with this. The header comment on `computeError` still promises a flush per example and should instead describe the buffered output and the flush on return and on failure. The new declaration needs a comment of its own. The training side, `printReportLine` and `printErrorTable`, can then take the cached working-set errors when they are available. For a test, I'd use a kernel that fails on a NaN feature, run it over three examples where the third is NaN, expect the FatalError, and check that the file holds exactly the first two lines.